In the device library panel, Load device, Save device and Reload run the moment they are clicked, even while a poll of the module is still waiting for its report. The other panels' controls are being made to wait their turn, and these three should do the same, so that a press never cuts into a poll. Reload must still act on the modifier keys (Shift, Ctrl, Alt/Meta) that were held at the press, even if it runs later. The OK and Cancel buttons of the name dialog also need stable object names, so tests and automation can find them.

Today the panel connects each button's clicked signal straight to LoadDeviceClicked, SaveDeviceClicked and ReloadClicked, so each one runs inside the click. ReloadClicked reads reload_modifiers_, which is the modifier state the event filter records. It strips KeypadModifier, then clears the member so that a press the filter never saw, such as a screen reader's press action, reloads in place. The mode comes from ReloadModeFor, given Shift, Control, and Alt or Meta.

For load and save the fix is simple. I route them through ConnectRequest with context_.host, so the action is handed to the host and runs when the host lets it. Reload cannot be done the same way. If ReloadClicked still read reload_modifiers_ when a held request finally runs, it would see whatever the filter has written since then: a later press, or a value already cleared. It would then pick the wrong reload mode. So I keep a plain connect for reload. The handler copies reload_modifiers_ and clears the member at the moment of the click, then passes the copy to context_.host.Request. ReloadClicked takes the held modifiers as a parameter and still strips the keypad flag itself. Its declaration in the header has to change to match.

The screen reader case still holds. A press the filter did not record leaves reload_modifiers_ at NoModifier, so the reload happens in place. Clearing the member at click time, not at run time, also means two quick presses each keep their own keys. On the dialog side, I name the OK button cmdOK and the Cancel button cmdCancel so a test can find them. The enable logic that ties OK to non-blank text is untouched.

A test should hold Shift, press Reload while a poll is pending, release Shift before the request runs, and check that the Shift mode is still chosen. It should also check that a press the filter did not see reloads in place, and that Load and Save do not run until the pending poll has finished. It should find the dialog buttons by their object names and check that OK stays disabled while the field is blank.